The long-work tests depend on fixed sleeps and waits, so they break when the machine is slow or busy. The busy-cursor test sleeps for 100 ms and assumes the watch timer fires during that time. The progress-dialog test waits 150 ms and hopes the label has been refreshed. The "cannot be cancelled" test sleeps 800 ms and hopes the dialog gets answered in that window. I want each test to wait for the event it actually checks, and to keep a generous upper bound so a failing test cannot hang. This makes the results reliable under load and in sanitizer builds.

Right now the first test's work function sleeps a flat 100 ms. During that time the 5 ms watch timer has to record that the busy cursor is up. On a loaded machine the timer may not fire in time, so cursor_meanwhile stays empty. I can't just make the sleep longer, because the test also checks that no dialog appears, and the dialog comes after half a second. So I'll connect a second slot to the same timer that sets an atomic flag once cursor_meanwhile has a value. The work then sleeps in 1 ms steps until that flag is set, with a cap of 400 iterations. The flag has to be atomic because the worker thread reads it while the GUI thread writes it.

In the progress test, the modal handler currently does qWait(150) and then reads whatever text the label has. Instead I'll use QTest::qWaitFor until the label text ends with " of 1000", which shows a real refresh has happened. I'll wrap that in EXPECT_TRUE so a timeout fails the test clearly, even though it then goes on to read the stale label.

The third test sleeps 800 ms to stand in for writing the file. The answer handler has to run during that time. If the dialog shows late, the work finishes first and the assertion about the disabled cancel button has nothing to check. I'll have the handler set an atomic answered flag after it presses Escape. The work then loops in 5 ms steps until answered is set, capped at 6000 steps, so the test can't hang if the dialog never shows. EXPECT_TRUE(answer.Answered()) after the loop still reports that case.

The same idea is going into the other suites: the main window cancel test waits for the "two matches found" label, and the worker tests poll progress.Found() instead of sleeping. I'll keep the style consistent here: wait on an observable condition, put a bound on it, and let the expectation fail visibly when the bound is hit.